On a first start with no configuration at all, the program should open the set-up dialog over its visible window, as the mail system's profile wizard used to, instead of failing. The test for a sign-on failure still has to reach the failure path and its "MAPI のエラーです。" message.

Today signOnFailureIsReported forces a sign-on failure by creating an empty TestConfig and pointing XDG_CONFIG_DIRS at its directory, so that no sekora.conf is found anywhere. It then expects two message boxes, the second starting with "MAPI のエラーです。", and unsets the variable at the end. Once the window's session gets a set-up prompt for the missing-configuration case, that setup no longer fails. It opens a modal set-up dialog instead. Nothing in this test answers that dialog, so it would probably block, and it would never reach the MAPI error.

I want the failure to come from a configuration that exists but cannot be used. So the test writes one whose [mail] section says transport=mapi. I still need to check that the config loader rejects that value, and that a write to TestConfig lands where the window reads it without the environment variable. If it does, the qputenv and qunsetenv pair can go. The test should keep pinning down two boxes, the MAPI error text in the second, and that the window closes.